Taking part of a parsed JSON tree, such as a call's arguments, copies that part in full, even when the caller only wants to keep or read it. Callers need a way to keep a part of a read tree without copying it, so parse_call can take the message by const reference.

Today a value read by parse keeps its strings and containers in one block. Copying the whole value shares that block, but anything copied or moved out of it (an element, a member's value) gets parts of its own. That is why parse_call takes its Value by value and the test moves the request into it. I want a public share() on Value that hands out a part of a read tree without a copy, backed by the tree's shared count. parse_call can then take a const reference, and the test can stop moving the request.

The header comment must also say that copies of a read value share the tree read-only, with an atomic count, so use from several threads stays correct. Views are valid only while their source value lives, not just while it is unchanged. The header's own atomic include is probably no longer needed here, but I still need to check where the count ends up. A test should check that a shared part stays readable after the original value is destroyed. It should also check that shares used from two threads keep the count right.